Once the decode channel manager's singleton has been released at shutdown, a late stream block or a stray call must not bring a fresh manager or new channels back to life. It should find no channel and create nothing. Otherwise teardown can resurrect state that was meant to be gone for good.

The test file calls CDecodeChannelMgr::GetInstance through a Mgr() helper and uses ReleaseInstance at cleanup. A block that arrives after release probably calls GetInstance again and gets a brand-new manager. That manager may then hand out or build channels, and nothing tears them down afterwards. What I want is a release that is final. After ReleaseInstance, GetInstance keeps returning the same manager object, which now refuses everything: GetChannel yields null for every index and CreateChannels(MaxChannels) fails. Quietly rebuilding the manager after release would defeat the point of releasing it. A second ReleaseInstance must also be harmless.

The test belongs last in the suite, because it ends the singleton for the whole process. It checks that channel 84 exists before release, that the same manager pointer comes back afterwards, and that both lookups and creation are refused. The shipped-decode test releases at cleanupTestCase, which fits this model. Other callers of GetInstance still need a look to make sure they tolerate a null channel.